On the onboarding page, a long refusal message for the chosen tool is cut off. An example is the one saying the file can be changed by other users and asking for a file only you or the system can change. It shows only part of its wrapped text on a shown page, and again after the user switches between light and dark schemes. The whole message needs to stay readable, with every wrapped line visible in both schemes. Page renders should also include this longest refusal so it can be reviewed.

The error area on the onboarding page is a ScopedError that holds a QLabel showing the message for the CLI scope. Short messages fit on one line, so nobody notices a problem. A long, word-wrapped refusal needs several lines, and the label probably ends up with a height worked out for one line or for an old width. The likely causes are that its height is set before the page has its final width, or that it is not worked out again when Theme::apply changes the scheme and the fonts or polish with it. I still need to check how ScopedError lays out its label and whether it reacts to style or palette change events. My plan is to make the label's height follow its heightForWidth at the current width, and to update it both when the text is set and when the scheme changes. The alternative, a fixed minimum height, would break for other text lengths.

The test should pin the observable result rather than the mechanism. It uses a shown page at 920 by 1150, waits for it to be exposed, and sets the long refusal. Then, for light and then dark, it applies the scheme and processes events twice so that deferred layout runs. It checks two things. The first is that heightForWidth is greater than one line's height, which proves the text really wraps. The second is that the label's actual height is at least heightForWidth. On failure it reports the height. Afterwards it restores the light scheme so that later tests are not affected.

I will also add a render of the page with this message, named "onboarding-unsafe-tool", next to the existing "onboarding" render, so the longest refusal can be seen in both schemes.